Opening an archive path that names a FIFO hangs the library and the command-line tool. The open call blocks waiting for a writer, so a file count or a `v` listing never returns. It should fail promptly with an error, the same as for any other non-file.

LzhArchive::open calls ::open on the encoded host path with O_RDONLY | O_CLOEXEC. For a named pipe, a read-only open blocks until some process opens the other end. So we never reach the later check that refuses things which are not regular files. The refusal logic probably works already; we just never get to it. I could stat the path first and reject non-files before opening, but that leaves a window where the path is swapped between stat and open. Adding O_NONBLOCK keeps the single open: a FIFO opens at once, and then the existing not-a-file check rejects it. For a regular file, O_NONBLOCK should make no practical difference to reads, though it is worth confirming the later check is an fstat on the descriptor.

A comment is needed so the flag isn't dropped later. The test creates a FIFO in the archive directory with mkfifo. It then expects fileCount to return -1 and the `v` command to exit non-zero, and the key point is that both return instead of hanging.